The language tests have grown more than they need to. The missing-file test re-checks things earlier tests already pin down and clears its captured message boxes halfway through. Window-boundary translation has its own test that builds a second form, although the existing TranslateForm test could cover it. The key-parity test sorts its lists through a run of temporaries. I want a leaner file that keeps every behaviour guarded: the warnings and the switch to German, translation and export stopping at other windows, and both language files having the same keys. The aim is that future changes to translation have less test code to carry.

In the missing-file test, the first half ends with two boxes captured, for french.lng and german.lng, and LngFile set to "german.lng". It then clears Boxes, writes German.lng, and points LngFile at "italian.lng". After CheckLanguageFile returns true, it asserts LngFile, calls GetMsg("mREADY") twice, checks that "mFile" gives "Translation missing!", and expects exactly one box. The doubled GetMsg call adds nothing. The point of this second half is that once German exists, a missing file falls back to it during the check. A single GetMsg("mREADY") returning "Bereit" shows that German is in use. I'll drop the duplicate call, the "Translation missing!" check, and the LngFile assertion, and I'll add a comment saying what this half is about.

I also won't clear Boxes. If the boxes keep accumulating, the test pins down the whole sequence: three boxes in all, with the third reading LanguageFolder + "italian.lng not found!". That is stricter than checking a size of one after a clear. It would catch a stray extra warning anywhere in the run, and it still shows the italian warning comes exactly once.

TranslationStopsAtOtherWindows sets up a frmOwner section, one button belonging to the form, and a same-named button inside a Qt::Dialog child. It then checks translation and an export of three lines. The TranslateForm test already writes a file, builds a form, translates it, and compares the full export. I'll put the foreign window into that test. That means a QWidget with Qt::Dialog under Form, holding a QPushButton with the text "Drucken" and the object name "lblInfo". The name is chosen so the [ChildWinText] section really has a value that would match it ("Info text"). If the section leaked into the dialog, the button would change, so asserting it keeps "Drucken" is meaningful. The export expectation stays the same. It already lists only the form's own controls, so a leaked "lblInfo.Caption = Drucken" entry would break the list comparison. I'll extend the comment on the export and rename the test to say it stops at other windows. Then the separate test can go. One subtlety is that a QPushButton named like a label has to be handled by the caption logic just as the separate test's button was, and it is a button there too.

In the LanguageFiles test, the copies GS, ES, GK and EK exist only so they can be sorted. A small lambda that takes a QStringList by value, sorts it and returns it makes each comparison one line. The loops can then iterate German.ReadSections() and German.ReadSection(S) directly. Order doesn't matter there, because every key in each section is checked for a non-empty English value either way. Calling ReadSections and ReadSection a second time costs little compared with the clarity gained. The GetMsg regex scan that follows stays as it is.

The other test files are being tidied the same way, with tests merged and assertions trimmed. The DocWindow test now uses MainWindowFixture and gets its Boxes from it. None of that touches this file's fixture, which still provides Boxes, Write, Dir and the LanguageFolder handling.

After the edits, the tests should still pin down these things. The first missing file produces one warning and the fallback to German works. Each later missing file warns once more. A form's section never reaches controls in a dialog under it, either when translating or when exporting. An empty value counts as missing, and Tag -1 values are translated but not exported. The German and English files match section by section and key by key.